Error messages such as "Arithmetic overflow error converting expression to data type …" are assembled by hand at each throw site, with the number and text repeated inline. The same message should come out identically wherever it is raised, so its wording is defined once.

In NumberTo, two paths throw message 8115 with the text written out in place. The integer path catches a truncated value outside ±9.3e18 and names t.name as the target. The datetime path catches a day count below -53690 or above 2958463 and hard-codes "datetime". Elsewhere in the codebase, raw Message(number, text, severity) calls are being replaced by catalogue entries or by named helpers such as UnknownDatabase and WrongArgumentCount. The 8115 text takes two parameters, the source kind and the type name. So a helper, OverflowConverting(source, type), fits better here than a bare catalogue lookup, and other callers can reuse it with sources other than "expression".

The bounds and the checks before each throw stay exactly as they are. The helper has to keep the message number, the exact text, and the severity the old calls got by default. Tests should pin the full text for both paths: for example, a CAST of a huge float to int or bigint, and a float day count outside the range to datetime. They should also check that smalldatetime still rounds on the in-range path.